The JSON output of the sav3 migration plan (and related commands) is going to report a before-image of the data that will be overwritten: whether it is kept, how many entries, how many are linked or copied, and the total bytes. The vocabulary that declares the allowed JSON member names and their types does not list these members yet. It needs to, so that the output stays documented and checkable.

The `json_vocabulary` table pairs each JSON member name with its allowed `json_type` bits. The plan members are already there: `plan`, `holds`, `failure`, `counted`, `command`, `removes`, `copies`, `writes_over`, `kept_in_sav2`. The `--status` members follow them. Any member the emitter writes probably has to appear in this table, or validation or the docs will reject or miss it. The plan is gaining a before-image description, so I declare `before_image` as object-or-null, because there may be no before-image at all. Inside it, `kept` is a boolean, and `entries`, `linked`, `copied` and `bytes` are integers.

I place these next to the plan members rather than in a separate nested section. That follows how the table already flattens names, with shared names like `failure` reused across commands. One thing to check: some of these names, such as `entries` or `bytes`, might already be declared elsewhere in the table with a different type. If so, the types must agree. The code that emits the before-image is changing elsewhere. A test should check that a plan carrying a before-image, and one with `before_image` set to null, both pass vocabulary validation.